In the note pane, right-clicking or using the menu key does not bring up the note's pop-up menus. Clicking an attachment link also shows no menu, so there is no way to act on the attachment. Users need these menus so they can work on notes and attachments where they are.

Right now EditorController::connectEditor wires the NoteEditor's modified, linkActivated and currentSectionChanged signals. Nothing listens for the editor's menuRequested signal, and openLink sends every link down the normal path. That path beeps for "ph#" links and otherwise opens the link, so an attachment link never gets a menu. I plan to give the controller a NoteMenus object, parented to the controller and created in connectEditor. It will be held as a raw m_menus pointer that starts as nullptr, and a noteMenus() accessor will let other parts reach the same instance. I could build the menus inside openLink or in the window code, but keeping one owner next to the editor wiring keeps the menu state in one place.

menuRequested connects with a queued connection, so the menu opens only after the mouse or key event that asked for it has finished. In openLink, links that IsAttachmentLink recognises call showAttachMenu at QCursor::pos() and return early. One edge case is m_menus being null if openLink runs before connectEditor. That order probably never happens, but I still need to check it. Tests should cover an attachment link opening the attach menu and a "ph#" link still beeping.